The same UTF-8 encoding routine is copied into more than one source file. The character-replacement code carries its own private copy, and so does the code-page conversion code. Any fix or behaviour change would have to be made in each copy, and the copies could drift apart. There should be one shared encoder that every caller uses, with output that stays byte-for-byte the same.

In this file, replaceChars walks the input with nextChar. When a code point matches a pair in `mapa`, it writes the partner through a local appendUtf8. Otherwise it copies the original bytes. That local appendUtf8 is a free function with the same branches as the one in the conversion unit: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The conversion unit keeps its copy in an anonymous namespace, so it cannot be called from here today.

I will move that copy out of the anonymous namespace in the conversion unit, declare it in the voral::db header next to cp1252ToUtf8, and delete the local copy here. The call in replaceChars then becomes db::appendUtf8. This assumes the header is already reachable from this file and that `db` resolves here. That still needs a check, and an include or namespace alias may have to be added. The encoding logic itself does not change, so output should be identical.

A test should replace characters whose partners fall in each size range, to pin down the one- to four-byte encodings. It should also check that characters with no pair pass through unchanged.